Opening a Duotrack album in the library makes the archive decompress twice: once to list its members and again to read the song titles and title lines. A Keyharbor album already gets by with one pass. Showing an album should decompress it once for everything the library displays.

Right now readMemberList walks the package only to record each member's kind and path. When readSongList then needs the CDSONGS and CDTITLE texts, it starts a second walkPackage, and each walk decompresses the whole album. I want one walk. So while readMemberList lists the members, it should also read the title texts of regular members, through a small helper taken out of the callback readSongList has today. The results go into new fields. readSongList then copies them into m_songTitles and m_titleLines, and forget() has to clear them.

Errors need care. A failure while reading a text should not lose the member list, and it should not stop the walk. Instead I stop reading texts after the first failure, keep that error in m_titleTextError, and readSongList returns it. If the walk itself fails, nothing is stored. A test should check three things: titles strip everything from the last tilde on, a text error comes back only from readSongList, and the package is walked once.